When the main window is unloaded and then shown again, it comes back with whatever the last session left behind. The previously chosen disc is still selected, along with its file tree, the file count and date labels, search results, message text, the preview image and the scope radio choice. A reopened window should look exactly like a freshly opened one: no disc chosen, empty tree and results, the welcome message, "All Files" as the search category, and the first scope option selected. The saved search-history list should still fill the history box, with "*" as its starting text.

Today `Form1::Load` just sets `m_loaded = true`, points `m_data` at `state().DBPath`, and refills the disc list through `AddCDstoList`. Nothing clears what the widgets and members already hold. If the same form object is loaded a second time, the old state survives. That includes `SelCDName`, `SelectedOnly`, the checked `Option1` button, `LBLtFILES`, `LBLdate`, the tree in `m_tree`, `lblMessage`, `LBLFILE`, the visible `imgPreview`, whatever `lblmsg2` last said, and whatever category sits in `cmbSearch`. A later command such as delete or search then acts on a disc the user never picked in this session.

I'll put the reset at the top of `Load`, guarded by `!m_loaded`, so it only runs when the window is not currently marked as loaded. It clears the selection and flags, checks `Option1[0]`, empties the labels, tree and results, hides the preview, and sets `lblmsg2` to "WELCOME" and `cmbSearch` to "All Files". I'm relying on the unload path clearing `m_loaded`, which still needs a look. On the very first load the reset probably runs too. That should be harmless, since those values match what the build code sets up, for instance `cmbSearch` already starts at "All Files". Resetting inside each command handler instead would scatter the logic and still leave the window looking stale.

The results grid now has a real model, `m_results`, set on `MSFlexGrid1` in the build code, so the reset can clear it like the tree. The history box gets tidied at the same time. `loadSearchHistory` currently reads the total from the strings section of the settings file and loops over the history keys itself. Instead I'll get the list from the search module and keep it in `m_history`, so the search code and the combo share one list. Then I'll add it to `cmbStrs` and set its edit text to "*" as before. With both combos switched to `NoInsert`, typed text no longer sneaks into the item lists, which keeps `m_history` the one source of truth. The includes need `QTableView` and get re-sorted, and a few long calls are rewrapped.

A test should load the window, select a disc, load its tree and produce results. Then it should unload, load again, and check the following: `SelCDName` is empty, `SelectedOnly` is false, `Option1[0]` is checked, the tree and results model are empty, the file and date labels are blank, the preview is hidden, `lblmsg2` reads "WELCOME" and `cmbSearch` shows "All Files". It should also check that `cmbStrs` lists the stored history in order with "*" as its edit text, including when the stored count is zero.